Today the 1D/2D and spatially resolved simulations cannot tell their callers whether a run succeeded. A sector that fails to write its state does not stop the run: later sectors keep going and a result file may still be copied. Callers, tests and scripts need a clear success or failure.

Both propagators, SimulateLoaded2DPulseSequence and SimulateLoadedPulseSequence, are void today. Their error paths print a message and return: an invalid spin system, a bad sample count, an unreadable pulse file, non-finite samples. In the spatial loop, Rotate3D is called per sector with nothing checked afterwards. So if one sector cannot write dm.bin, the next sectors run on a stale or missing state, and the result is still copied under resultflnm. I will make both return bool. The contract goes in the header comment: true when every sector ran and the result was written, or when no result name is set. The run entry point then passes that value up, and VYNRunCurrentPreparedModel becomes the bool-returning one.

To detect a failed sector I compare sp.calc before and after Rotate3D rather than changing Rotate3D's signature. A failure leaves calc unchanged, so the run stops there. A failed copy also returns false. The store-header stage needs its own case in Rotate3D, and in Rotate2D_internal it joins the cases that return without a message of their own. Tests should pin down that no result file exists after a mid-run write failure, the printed messages, and that calc stays 0.